Two problems with how the data module handles money and number fields.

First, when the header dataset opens, currency formats are not applied to the field that names each currency group's source. The lookup searches the module's components by name and so probably finds nothing. It also ignores the dataset that just opened. It should find the source field in that dataset first, then in any open dataset.

Second, typed values in a field with no decimals of its own are range-checked against the column's scale. They should be bounded by the integer digits only.

CurrencyGroupDecimals already knows how to resolve a currency source. A source of "SYS003" is a system setting read through Brokers. Any other source is found by walking ComponentList for active TDataSet instances and taking the first whose FindField matches. cdsMainAfterOpen does not use that logic. It calls FindComponent(source) and casts to TField, which only works if a field happens to be a component with exactly that name, so the currency formats are probably never applied at open time. Even the walk in CurrencyGroupDecimals takes whichever open dataset comes first. In the after-open handler the dataset that just opened is the one that matters.

I will pull the lookup into one private helper that takes an optional preferred dataset. If that dataset is active and has the field, it wins. Otherwise the helper falls back to the existing walk, and it returns nullptr when nothing matches. CurrencyGroupDecimals keeps its "SYS003" branch and calls the helper with no preference. cdsMainAfterOpen passes its DataSet parameter, so that parameter needs a name again. Sharing one helper is better than a second copy of the walk, because the two places stay in agreement. The header declaration needs the new private member.

In NumberFieldSetText, a field whose FieldDecimals is negative is left unrounded. Today `shown` then falls back to the column scale, so the maximum gets fractional nines. Taking std::min(decimals, scale) gives a non-positive `shown`, so the maximum becomes integer nines only, which matches the intent. I will update the comment to say so.

Tests should open a header whose currency source lives in cdsMain and check that the formats are applied. They should also type into a field with no decimals of its own and check how the range bound behaves, probably by extending TypedNumbersAreRoundedAndRangeChecked.